Three page source files each carry their own identical copy of a small helper that creates a control on the page and appends it to a region's Controls list. The copies sit in anonymous namespaces and are called with the page passed explicitly as `*this`. That duplication is a maintenance hazard: a fix or behaviour change to "add into a region" has to be made three times, and any new page file will copy it again. The page class should offer this operation itself, so every page calls one shared implementation with the same semantics.

Right now each form file defines its own `AddTo<T>(TPage& page, TRegion& region, std::string name)` in a local namespace. Each copy calls `page.Add<T>(std::move(name))`, pushes the address of the new control onto `region.Controls`, and returns the reference. The three copies in the files I'm editing are textually identical. Every constructor initializer passes `*this` as the first argument. This is needed only because the helper is a free function, even though all callers are members of a `TPage`-derived class.

The natural home is `TPage`, next to `Add<T>`. I'll add a member template `AddTo<T>(TRegion& region, std::string name)` that calls `Add<T>` and then appends to `region.Controls`. Making it a member removes the redundant page parameter, and the call sites read the same as the neighbouring `Add<T>` calls. I considered a shared free function in a common header instead, but that keeps the `*this` noise and puts page-building logic outside the class that owns registration. Once the member exists, the anonymous-namespace copies must go. If any copy stayed, unqualified calls inside member initializers would probably resolve to the member first, so a leftover is mostly dead code. Removing them all is cleaner.

Ordering matters. Member initializers run in declaration order, and `AddTo` uses `regFrame`, `regMain`, `regContent` and similar regions, which are already constructed members or base-class members. That is unchanged, since I'm not reordering anything. Controls are still appended to `Controls` in call order, so render order stays the same. `TF_Logged::AddNotification` calls the helper at runtime with generated names, and `TF_PasswordRecovery` calls it from its constructor body. Both work the same with the member form. Other page files may have their own copies, and I still need to search the project for any remaining `AddTo` definitions or `*this`-style calls so nothing fails to compile.

A test should build a page, call `AddTo<TLabel>(region, "x")`, and check three things. The control must be findable by name through `FindControl`, so registration happened. The region's `Controls` must end with that control's address. The returned reference must be that same object. A second call should append after the first, which confirms ordering.